Several test files carry their own copies of the same small helpers. One helper reads the window's list entries into a string list, and it is written out separately in the sample-snapshot tests, the list tests and the drag tests. Test doubles that count event yields, record reported errors or ignore yields are likewise redefined in the file, scramble, settings-store and snapshot tests. The copies can drift apart. Each of these helpers should be defined once and used from every test that needs it, and test behaviour should stay exactly as it is.

In this snapshot test file, `recorded` declares a local `NoYield` that does nothing in `processPendingEvents`, and an anonymous-namespace `entries(const Form1&)` walks a `FileList` over `form.ListView1` from 1 to `count()` and collects `text(i)`. The list tests have an identical `entries` helper, and the drag fixture loops the same way in `texts()`. `CountingYield` is defined twice, in the file tests and the scramble tests, and `RecordingReporter` is defined in both the file tests and the settings-store tests. Nothing is wrong with any one copy. The problem is that there are several of them.

I'll move the list reader next to the other `TestPlatform` helpers as `listEntries`, since it already deals with `Form1` and the support library is linked into every test. The support source then needs the file-list headers. The event and error recorders go into a shared recorders header in the `varrowby::test` namespace. Files that don't use that namespace get a `using` declaration. Here I'll replace `NoYield` with `CountingYield` and not add a do-nothing twin. `UnscrambleText` only calls `processPendingEvents`, so a counter that nobody reads behaves the same as a no-op. That is one type fewer for a trivial difference.

The call sites change from `entries(*form)` to `listEntries(*form)`, and the drag fixture's `texts()` forwards to the same helper. The assertions themselves don't change. The existing tests are what pin the result: the empty-snapshot case, the two-click case and the cleared-store case should all still give the same entry lists and dialog texts. I should check that no leftover `entries` or `NoYield` references remain and that each changed file builds with the new include.